The sound manager produces no sound today. Each voice node holds only a record of its state: started, paused, looping and a gain. Waves are located by name but never read, so the game is silent. It should open the real sound output at start-up, read registered waves as WAV or Ogg Vorbis, and play them through the engine mixer's voices with the current gains. The profile's per-type volumes should apply at start-up. Waves and search paths registered while a game state loads on the loader thread must be safe to use from the main thread. Only the part of a path below the game data directory should decide whether a sound loops.

Right now `SfxManager::Voice` is a plain struct inside the manager. It has `playing`, `paused`, `looping` and a float `gain`. `start`, `stop`, `pause` and `resume` only flip those flags, so a started voice plays until it is stopped. `WaveNode` keeps only a path, a style and a `bool ogg`, and nothing ever reads the file. `initialize` builds the node table and sets every type volume to 1. Everything is main thread only, and the waves sit in a `DynamicArray`. To get audio out, the node's voice has to become the engine mixer's `XAudio::SourceVoice`, and each wave node has to own its decoded data. I will use a `LoadableSimpleWav` and a `LoadableOggVorbis`, and the wave counts as WAV while the WAV holds data, so the old bool goes away.

Reading the waves brings in threads. Waves registered for a game state should be read with that state, through the game flow's load repository. The repository runs them on the loader thread, and that thread also calls `addWave`, `addSearchPath` and `removeSearchPath`. So the waves, the search paths and the new data root get one lock of their own, `mRegistryLock`. The voices use the mixer's own lock for each operation, so I don't add a second lock around them. The repository and the mixer voices keep pointers into wave nodes. A growing `DynamicArray` would move the nodes and leave those pointers dangling, so the registry becomes a `PageArray` of pages of 64, whose addresses never change. For the same reason `waveSlotCount` moves out of line to take the lock, and `wave()` documents that its address stays valid while the contents belong to the registry. `searchPaths()` still returns a reference with no lock, so its comment has to say it is main thread only and not while a state is being prepared.

`initialize` opens the output through `XAudio::initialize_simple()`. The host installs an output factory before that call and shuts the mixer down afterwards. I add an overload that takes the profile's `Volumes` and calls `setVolume` only for values that differ from 1, so nothing extra happens for the default case. The three-argument form forwards to it with default volumes, which keeps existing callers and tests working. The destructor has to destroy every node's voice before the registry goes away, so no voice goes on reading freed wave data.

The "LOOP" rule was a plain substring test on the full path. An install directory whose name contains LOOP would then make every sound loop. So `setDataRoot` records the game data path, and `loopsByName` looks only below that root. The game-data loader sets it right after it adds the sound search path. `startNode` now binds the wave to the voice and can fail, and on failure the node must be freed again. It runs under the registry lock, so the wave cannot be freed in the middle of binding. A wave that is not read yet starts nothing audible, but it still gets a handle. `playMusic` has to return the empty handle for an Sfx outside the registry. I also add `play` overloads that take a position or eight channel gains. For now they accept those values and ignore them, so callers from the game code compile.

Some callers have no load repository to wait for, such as tools and tests. For them `loadWave` resolves the wave, registers it and reads it at once from a given `FileSystem`. If the file cannot be opened or is not a usable wave, it returns -1 and nothing stays registered.

Tests need a shared fixture that loads real WAV bytes. They should check the mixer's integer volume in 1/1024 units: a full music gain is 512, and muted music is 0. They should check the `loop` flag on music, the profile volumes applied at start-up, and the looping decision made below the data root. They should also check that a failed `loadWave` leaves no slot behind.